The WAV reader keeps its own copy of the open, size, read and close logic, plus a second entry point that memory-maps the whole file so long songs cost nothing up front. Sound effects now stream long sounds from the file a piece at a time, so the mapped path has no remaining use. The duplicated I/O can drift from how the rest of the media layer reads files. I want the WAV reader to read files the same way as the rest of the media layer. I also want callers to be able to get the raw errno behind a failure, to explain it.

Today the reader has two ways to get a file into memory, and both are built on POSIX calls. MapWavFile opens the file with O_RDONLY | O_CLOEXEC, checks the size with fstat, and mmaps it read-only into a MappedFile. That object munmaps in its destructor. ReadWavFile goes through ReadFileWhole, which does the same open and size check, allocates with nothrow new, and loops on read, retrying on EINTR. The size check fails when the file reaches 1 << 32 bytes or is under kMinFileBytes. Every errno becomes an HRESULT through HresultFromErrno, and the errno itself is then lost.

The mapped path existed only so a long single play could be fed from the mapped samples without reading the whole song first. The effect implementation is moving to a different design. It now keeps its file name and a shared SoundFile, and opens a SampleStream for streamed sounds. The engine's feeder pushes pieces, so nothing holds a MappedFile any more. Keeping MapWavFile and MappedFile would leave dead code with mmap and munmap attached. I'm removing both from the reader and from its header.

For the read path I don't want to keep a private copy of open, fstat, read and close. SoundFile.h has ReadWholeFile, which takes the UTF-8 path, the buffer, the byte count and an optional int* for the system error. ReadWavFile will call it and then hand the bytes to ParseWavData as before. One alternative is to leave ReadFileWhole in place and just thread an errno out-parameter through it. That still leaves two implementations of the same thing, and the WAV reader is the odd one out. The fcntl, mman, stat, unistd, cerrno and new includes go away with it. I still need to check whether HresultFromErrno and kOutOfMemory are used anywhere else in the reader, or whether they become unused here.

ReadWavFile gains a trailing int* systemError, defaulted to nullptr in the header, so existing callers compile unchanged. The header comment should say that failures come back as 0x8007xxxx codes and that errno goes into systemError when a pointer is given. Some behaviour stays the same: info is reset first, an empty name returns kInvalidArg before any I/O and leaves systemError alone, and on failure data may still hold the file. I need to confirm that ReadWholeFile keeps the same size limits the old SizeOf enforced: the 32-bit ceiling and the kMinFileBytes floor. If it doesn't, the floor probably still has to be enforced somewhere, possibly by ParseWavData itself, which I'll check. I also need to confirm it retries on EINTR and treats a short read at end of file as a failure, as ReadAll did.

Beyond this file, the header loses the MappedFile class and MapWavFile. Every caller of either needs to move, and the effect implementation seems to be doing that already. Probably some tests or tools referenced MapWavFile too, and those need finding and updating.

Tests should check the following:
- A missing file gives an HRESULT in the 0x8007xxxx range and sets systemError to ENOENT.
- Passing no systemError pointer works.
- An empty name returns kInvalidArg without touching systemError.
- A file shorter than the minimum is rejected.
- A valid WAV read through ReadWavFile yields the same WaveFileInfo as ParseWavData run over the same bytes.
- dataBytes equals the file's size.